In the payroll calculation (Számfejtés) window, the items grid looks wrong. The "Jogcím kód" header and the codes under it are cramped, and the "Jogcím név" column cuts off longer names. One column is drawn in bold as if it were the searched column, but this grid has no type-to-search, so the bold misleads the user. There is also a blank strip to the right of the last column. The grid should show the code and name columns readably, draw no column in bold, and fill its full width so the "Összeg" column reaches the right edge.

Today the constructor builds DBGrid1 over DataSourceRxMemory1 with five columns. SF_JCKOD is 70 wide and SF_JCNEV is 230, then SF_NAP 40, SF_ORA 50, and SF_OSSZEG 100 with a "## ### ##0" number format. That adds up to 490. The grid's minimum size is 540×320, and it sits in the layout with stretch 1, so it is often wider than that. Nothing tells the header to use the extra width, so blank space shows past the last column. At 70, the "Jogcím kód" caption does not fit, and 230 is tight for longer claim names.

The bold column comes from ui::DBGrid itself. The grid probably bolds one column by default to mark the column that incremental search works on, which makes sense in pick lists. This window does not search; the grid is not even a tab stop (Qt::ClickFocus). The grid offers SetBoldColumn, so I will pass -1 to turn the bolding off, with a short comment saying there is no searched column here. I still need to check in the DBGrid code that -1 is the value it treats as "none" and does not index out of range. I will not change the default inside DBGrid, because other windows rely on it.

For the widths, I will set SF_JCKOD to 84 and SF_JCNEV to 250. That makes 524, which still fits inside the 540 minimum, so no horizontal scrollbar appears at the smallest size. To remove the blank strip, I will set stretchLastSection on the grid's horizontalHeader(). The last column is SF_OSSZEG, and a wider amount column is harmless; it also keeps the totals lined up at the right edge. Stretching the name column instead would need a resize mode set per section, which is more code for little gain. Calling horizontalHeader() needs QHeaderView, so I will add that include next to the other Qt includes. Whatever size the user drags the dialog to, the header then fills the width. When a row is selected, the stretched last cell will simply highlight wider.

Column widths stay hard-coded pixel values, as they are everywhere else in this window. I will not switch to widths computed from font metrics, because that would make this grid behave unlike its siblings. With a larger system font the caption could still be clipped, but that is true of every grid in the project.

While I am in the file, I will let the formatter rewrap the longer lines: the initializer_list of widgets that get installEventFilter, the "Where DG_TORZSSZAM Not In" SQL concatenation in DolgozoKivalasztas, and the queued selectAll call in eventFilter. These are whitespace changes only; the SQL text and the list of filtered widgets stay exactly the same. The same formatting pass touches the comment alignment of the component members in this form's header, the include order in a test fixture header, and the alignment in TUjJogcimForm's AdatMezok and member comments. None of those change behaviour.

A window test should check three things. After construction, DBGrid1 should report no bold column. The horizontal header should have stretchLastSection enabled. The first two column widths should be 84 and 250. Existing tests on tab order, event filters and the employee picker's Honap parameter should still pass unchanged, which confirms that the reformatted code did not change behaviour.